While typing in the find bar, the tree expands branches to reveal each match, and those branches stay open as the query narrows or changes. The tree fills up with clutter. Also, once the menu is edited, the match count goes stale. Find should close only the branches it opened itself, and the count should stay current.

Today FindBar knows only the Editor and a callback that focuses the tree. On each edit whose text converts to the project's code page it calls FindText, and it shows the count. MenuTreeView::ShowSelection expands every ancestor of the found node, so a match deep in the tree leaves its branches open after the query moves on. The count is only recomputed on typing, so edits to the menu leave it wrong. When the selection is not one of the matches, the index would also read oddly.

I'm giving FindBar a pointer to the tree. Open, Close and each keystroke will tell the tree when a find starts, when it ends, and what was found. The tree can then remember which branches it expanded during the find and collapse the ones that no longer hold the current match. It must ignore branches the user already had open, and drop nodes that were deleted. A collapse made this way must not reach the editor as the user closing a branch, so it happens while showing_ is set. I'm adding a public Refresh that recounts through FindPlace, but only when the bar is visible and the field is not empty. FormWidget will expose it so it can be called after the menu changes. An index of zero will show as "-". Tests should check that narrowing the query re-collapses branches find opened, that user-opened branches stay open, and that the count shows "- / n" correctly.